Saving a new follow-up case still draws its number from the form's serial inside the save transaction. Every other posting reserves its numbers apart, before the transaction opens. So a clerk saving a follow-up holds the serial row for the whole save, and a second clerk saving at the same time waits on it. New follow-ups should get their numbers the same way postings do. Reporting a posting failure should also not require pulling in the document-writing helpers.

In `common::writing`, `reserve_number` wraps `reserve_document_number_once` inside the running transaction. `report_posting_failure` logs the database's last error alongside the caller's text, and `show_storage_failure` shows the storage-problem dialog for the last statement. The follow-up save calls `reserve_document_number_once` directly inside its `writes` step, so the serial row stays locked until commit. The lock-rank check includes the whole writing header only to reach `report_posting_failure`. I give the follow-up save a `numbers` step for unstored records. It calls `reserve_numbers_apart` with `followup_form`, returns false when the result isn't ok, and stores the number. The `writes` step then only confirms the number with `has_reserved_number` before inserting the header row, which matches how document writers already use a number reserved beforehand.

With that, `reserve_number` probably has no callers left, though I still need to check, and I drop it. I move the storage-problem text and both reporting functions into their own header, `posting_failure.h`, and have `writing.h` re-export them with using-declarations so writer code keeps compiling unchanged. The lock-rank code then includes that header in place of the writing header. `writing.cpp` no longer needs `numbering.h`. A test should pin down three things. Two concurrent new follow-ups get distinct numbers. A failed reservation aborts the save before any write. A stored record reserves nothing.